The record checker accepts Intel HEX records of types 01 to 05 whatever their byte count. An end-of-file record can carry data, or an address record can have three bytes. Both the host and the simulated board then read such a record wrongly. Records of these types should be rejected unless they have the size the format fixes for them, and the error should name that size.

CheckRecord already checks the record's length and its checksum, and it hands back type and dataLen. It then returns an empty string for any record whose checksum matches. Types 02 and 04 set an address base from their data, 03 and 05 carry a start address, and 01 ends the file. If a record of one of these types has the wrong length, each reader interprets it in its own way and the two sides can disagree. The simulator's FlashImage, for example, applies 02/04 as base setters. The fix is a fixed-length rule after the checksum passes: 0 bytes for 01, 2 for 02 and 04, 4 for 03 and 05. Data records and unknown types keep any length.

The message gives the type without its "0x" prefix, the length required and the length found. Tests should cover each of the five types at its correct size, one wrong size per type, and data records of any length still passing. It is probably worth checking how the host reports a rejected record, because a malformed end-of-file line now fails where it used to pass.